The RLE conversion helper keeps its scratch block in a smart pointer whose deleter type depends on taking the address of `std::free`. Standard library functions are not guaranteed to be addressable, so this is not portable. It should build cleanly on every toolchain, including the Windows/Wine setup, with no change in behaviour.

In `convertRle` the block is a `std::unique_ptr<uint8_t, decltype(&std::free)>` built from `std::malloc(blockBytes)` and `&std::free`. The standard does not promise that `std::free` is addressable. On some C runtimes it is probably a macro, an intrinsic or a dllimport symbol with an odd calling convention, so the decltype and the function pointer may be rejected or warned about. The pointer also makes every `unique_ptr` carry an extra word.

I'll add a small stateless `FreeDeleter` whose call operator calls `std::free` by name. The type then never forms a pointer to the library function and needs no constructor argument. A lambda type would also work, but a named struct is simpler to read and to reuse in this file. The null check after `malloc` stays as it is; `unique_ptr` skips the deleter for null anyway. Existing RLE conversion tests should still pass, and the real check is that the file compiles on the stricter toolchain.